The brand tools are each written as their own class: a Tool subclass that stores its repository and session handles and overrides name, description, input_schema and call. The one-brand tools also share a base class only to hold those handles. The argument records report failures as bare strings that every tool must wrap, and each tool builds its schema by hand. Adding a tool costs a lot of boilerplate. Please make the brand tools cheap to declare and consistent in how they read arguments and report schemas, with the same names, descriptions and behaviour as today.

Today the header declares five classes. BrandList holds a shared_ptr to a const db::BrandRepository. BrandGetFull, BrandGetTokens and BrandGetComponent derive from BrandTargetTool, which holds the repository and a shared_ptr<SessionState>. Every tool class overrides the same four virtuals with the same signatures. The argument records BrandTargetArgs and ComponentArgs each expose a static read(const json::Value&) that returns std::expected<..., std::string>. The source file builds schemas with local property and object_schema helpers and has its own field readers for optional strings and bools. Almost none of this is specific to brands. It is the per-tool shape repeated four times.

I plan to describe a tool as data: a ToolRow holding a name, a description, a schema function and a plain coroutine handler. A single TableTool adapter serves any row, with a ToolContext that carries the brands, projects and session handles. This header then shrinks to four extern const ToolRow declarations, kBrandList, kBrandGetFull, kBrandGetTokens and kBrandGetComponent. Each keeps its doc comment on the result shape, and brand_list notes that it ignores any arguments. I also intend to move the brand_list comment to here: results are BrandSummary entries, most recently updated first. The header stops pulling in memory, string_view, the asio awaitable, session_state and brand_repository, and includes tool_table.hpp instead. The source file takes over the awaitable and repository includes it needs.

Why rows rather than keeping a thinner base class? A base class would still require a subclass per tool and an override set per tool. Shared handles also invite state to creep onto objects. A handler that takes its context and arguments by value owns them, so one table entry can serve concurrent calls with no member state. A handler that needs only brands ignores projects, and the context allows the unused handles to be null.

The argument records change contract. They gain from_arguments(json::Value&&), which returns std::expected<Args, ToolError>: failures become ToolError::InvalidArguments and keep the reader's text as the message, for example "invalid type: null, expected a boolean". They also gain a static schema(). Taking an rvalue matches the handler owning its arguments. Putting the schema on the record keeps it next to the fields it describes. In the source file I will replace the hand-built schema helpers and local readers with an ArgumentField table: brand_id and refresh, each with json::read_member, a JSON type name and help text, from a shared tools/arguments.hpp. The kRefreshHelp text and its static_assert on the short prefix stay, because the component tool reuses the first two sentences.

Edge cases must keep behaving exactly as before. Null, {} and [] all read as the default BrandTargetArgs. Positional arrays longer than the fields fail with "invalid length 4, expected fewer elements in array". A non-object scalar fails naming the struct, as in "expected struct BrandTargetArgs". Unknown members such as "extra" are still ignored. The registry setup must build TableTool instances from these rows, which probably means touching tool_registry_setup. Anything else that constructed the old classes needs a look.

For tests, I will fold the two near-identical case loops into a templated ArgsCase and expect_reads. It should assert that successes equal the expected record and that failures carry kind kInvalidArguments and the exact message text. The descriptions-and-schemas test should confirm that names, descriptions and schemas through TableTool match what the classes produced. That includes additionalProperties false on the schemas, which I still need to confirm the new schema builder emits.